The test for a page host that ends only checks that scripts run again after the host restarts. It never checks that the restarted page is actually drawn on screen. A restart could bring back a working script context behind a blank or stale window and the test would still pass. The test should confirm that the page visibly comes back in its window.

Today the test serves a page whose body contains the word "news" and whose head holds a small join function. It kills the page host and waits for a new host process. It then calls join through CallScript and expects "cd" back. That proves the page process answers, but nothing looks at the pixels. To check that the page shows again, the body needs something easy to detect on screen. Matching rendered text would be fragile, so I'm replacing the body text with a solid #00ff00 background. After the script check I settle for 300ms, take a screenshot named page_host_restarted.png, and expect the pixel at 250,250 to be 0x00FF00.

I pick 250,250 because the later xdotool step already clicks there, so that point is probably inside the page window. I unref the pixbuf so the screenshot doesn't leak. The existing served-count checks and the F5 reload step still need to hold afterwards. The pixel check sits before those waits, so it tests the restarted page itself, not a reload.